The project file loader lets through too much and writes too carelessly. An element whose type number the host does not know is accepted and saved back untouched. Element fields the host and add-on read, such as coordinates, flags, names and light colour, are never type-checked, so a bad value only fails later and far from the file. Opening large projects is slow because duplicate checks scan lists. Saving can also write a file that Open would then refuse, because a text is not valid UTF-8. Open should reject bad input clearly, run fast on big files, and Save should never produce an unreadable project.

Today FromJson checks each database entry for duplicates by walking every database already read, comparing both id and guid. databaseExists walks the same vector. Attributes are checked for repeats the same way. At the end, every element on a non-zero layer searches the whole attribute list for a type-1 attribute with that index. All of these grow with the square of the input, which explains why large projects open slowly. Element entries are checked for a non-null guid, and fields only for being an object. The element type is range-checked but never compared with the kinds the host implements.

For the duplicate checks I will keep sets alongside the parsing: databaseIds and databaseGuids for databases, and a set of (type, index) pairs for attributes. A single insert both records the key and reports a repeat, which replaces the inner loop. databaseExists becomes a set lookup, and the layer check becomes a lookup of the pair {1, layer}. I could have sorted the vectors or used maps keyed into p.databases, but sets filled during the existing loop are simplest, and they leave the order in p.databases and p.model.attributes as it is. The guid set relies on API_Guid having an ordering. That is probably already defined, but it needs a check before this builds.

For elements, IsElementType holds a fixed set of the API_*ID constants that api/Elements.hpp declares. An unknown type fails with "tipo de elemento desconhecido" followed by the number, placed at where + ".type". For fields, CheckElementFields maps each known key to a kind: Number, Integer (limited to INT32_MIN..INT32_MAX through c.Int), Boolean, Text, or Colour. Colour must be an array of exactly three numbers. Keys not in the map are skipped, so fields that only some add-on uses stay free-form. The check runs only after c.Object has passed, so AsObject is never called on a non-object. A wrong-length or non-array colour reports "deve ser uma lista de três números" on the field itself, and each bad component is reported at its own index path through At. I considered a schema per element type. It would be stricter, but the same field name means the same kind everywhere, so one flat table is enough and much smaller.

Save currently hands Json::Write's output straight to WriteFileAtomically. I will serialise first and run GS::IsValidUtf8 on the text. If it fails, Save returns an error naming the file and saying a project text is not valid UTF-8, and nothing is written, so the old file stays intact. The library calls are being tightened at the same time to reject folder paths that are not valid UTF-8, because those paths end up stored in the project. The save-time check still catches any text that slips in some other way.

Edge cases to watch: an element with null fields still passes. An integer field given as 1.5 or beyond the int32 range fails. A colour with two or four entries fails. Two databases that share an id but not a guid are still rejected, and so are two that share a guid but not an id, just as before.

Tests should cover: an unknown element type refused with its path; each field kind given a wrong value; a colour of the wrong length and a colour with a non-numeric component; duplicate database ids and guids and duplicate attributes still reported; a layer with no attribute still refused; a large generated project opening quickly; and Save refusing invalid UTF-8 without touching the existing file.